When the configured background map file is missing or unusable, the program always falls back to the home directory's "bln" folder, even when the configured file names another folder of maps that still exists. It should use that folder's maps first. The failure message should name the folder actually searched and come from the language texts, not fixed English.

Today PrepareMap checks usable(). If the settings name no usable polygon file, it calls UseHomeBlnFolder(poly), scans with ScanBlnFiles and picks a file out of the index. The user's own folder is ignored even though a folder of maps is kept as "<folder>\*.bln". If nothing usable turns up, the message is hard-coded English and always points at platform::ResolvePath("bln"), which can be the wrong place.

My plan is to take the absolute path of the folder in poly.polygonFile. When polygonFile is non-empty and that folder is a directory, I call UseBlnFolder(poly, folder) with it. Otherwise I keep UseHomeBlnFolder. An empty name falls back to home, because QFileInfo of an empty string would still give a real folder. The failure message then uses GetLangText(7800) and names the directory that polygonFile points at after the attempt, so it shows the folder actually searched. Text 7800 has to exist in the language files. It is worth checking that UseBlnFolder updates polygonFile in the same way UseHomeBlnFolder does. Tests should cover a stale file name in an existing folder of maps, where that folder gets used, and a missing folder, where the home "bln" is used and the message names it.